Every start of the monitor reads the PlayerGames file in full, even though that table holds only the games of the last search and is emptied on every start and every new search anyway. With a long history this slows each start for nothing. The monitor should start without reading it, and the table browser should still show the stored last search. The file must stay untouched until the table really changes.

Today FormCreate makes the db folder and calls LoadTable for each of the eight tables. LoadTable writes the delivered content when a file is missing, then calls ReadTableFile and loads the rows. PlayerGames is read the same way as the others, only to be cleared a moment later. I want FormCreate to take a choice of whether the last search is read. I'll make it an enum with Read as the default so existing callers keep their behaviour. I'll pass a bool into LoadTable that is false only for PlayerGames under Skip. When the file is skipped, the table loads empty, but stored.file is still set and the missing-file creation still runs. That way the table stays writable and a later real change overwrites the file.

The edge case is the start-up's DeleteAll on a table that is already empty. It must not mark the table changed. Otherwise SaveChanges would write an empty file and drop the stored search the browser still needs. The table browser should ask for Read explicitly through session.LoadTables. That function and the monitor's own start path probably need updating to pass the choice through; I still need to check them. A test should store a game, restart with Skip, and check that the record count is 0. After DeleteAll and SaveChanges the file must be byte-identical. Then inserting a new game and closing should leave only that game on the next start.